Two screen tests each open the editor in the same "fresh" state. Each one goes to the main menu, waits until any import/export message has expired, and then opens the editor, and each writes these steps out separately. Only one copy carries the explanatory comment. A test that should start from a clean editor can drift from the others or miss a step. The setup should be written once, in one place, and shared.

Right now the editor-frame test and the new-elements test both do the same three steps by hand. They open MainMenu, run `ImportExportPanel::messageTicks + 1` ticks, and open Editor. The one extra tick makes sure the message timer has run out, so no message from a recently loaded level is still showing when the editor comes up. Only the first test explains why this matters. If messageTicks changes meaning, or the entry path to the editor changes, both copies have to be changed together. A third test that wants a clean editor would probably copy the steps again.

I'll move this into a small free helper that sits next to `eachTab` and `clickIn`, and I'll move the comment with it so the reason stays attached to the code. A fixture or a SetUp method would be the other choice, but these tests share a file with others that do not want this state, such as the recovery test. A plain function that each test calls explicitly fits the existing style of helpers better. Behaviour must not change: the same order of calls and the same tick count. The tests themselves pin down that result. The editor-frame test checks "editor/io/row0", which is the row that would show a leftover message, so it should still pass as before.